With keep-in-view on, the chase camera can still lose the body it follows. When it sits low beside the lookat entity, for example circling a dead player, it aims at the point 3.5 above the entity, and the entity's middle can fall at the edge of the view or outside it. The camera should keep the body inside its view and tilt away from the usual aim point only as far as that needs.

Right now Process always calls c->LookAt on the lookat entity's position plus LookHeight. KeepInView already handles where the camera sits: it moves in along the ray until the upper body is visible past the terrain, and it keeps 0.5 above the ground. It does nothing about where the camera points. From a low, steep place beside the entity, the direction to the top point and the direction to the body differ by more than half the field of view. I'll add FrameBody. It reads the camera's "viewAngle" var and falls back to 60 degrees when the var is missing or outside 10 to 180. It halves the angle and subtracts a 5 degree margin. If the body is inside that cone around the top point, the top point stays the aim. Otherwise it bisects along the segment from the top down to the body and picks the highest point that brings the body in. I bisect rather than solve for the point in closed form because the inView test is monotone along that segment, and ten steps are precise enough. If the eye is on the body, the top point is returned.

This runs only when keepInView is set, so other cameras keep their current aim. The header documentation and the handle member need updating too. The tests should check that the camera still looks at the top when the angle between top and body is at most 25 degrees. Past that, the body should sit about 25 degrees off the view's axis, and a case where the camera is dead-low beside the entity should be added. The terrain test should expect the body's middle within the 60 degree view.